In the history list, each row's caption (topic · message count · relative time) is a plain label. When the row is narrow or the topic is long, the caption overflows or gets clipped awkwardly instead of shortening cleanly like the title above it. Long captions should elide on one line, while accessibility and tests still see the full caption text.

HistoryRow builds its title as an ElidedLabel, constructed with a text style, an Ink colour and a line count of 1, and filled via setFullText. Its caption is an InkLabel set through setText in retranslate. So the caption never truncates. The accessible description is read back from m_caption->text(). Once the caption elides, reading the displayed text would hand screen readers a truncated string. It needs to come from fullText() instead.

The simplest consistent fix is to make the caption an ElidedLabel too, with the caption style, labelSecondary ink and one line. That mirrors the title, so both text lines behave the same. I could add eliding to InkLabel instead, but the widget that already does this exists. The header member type changes, and HistoryRow no longer needs InkLabel, so its include and forward declaration go. The HistoryPage test finds captions by object name "history.row.caption" as InkLabel and reads text(). It has to switch to ElidedLabel and fullText(), still pinning the exact strings, such as "misc · 1 msgs · 3 days ago", in both languages.